The loopback HTTP test server frames requests with its own ad-hoc parsing. That parsing can disagree with how the hub itself reads requests, and it has no answer for a request it cannot frame. The test server should read requests exactly as the hub does. That keeps tests faithful to real behaviour, and malformed input should get a proper error reply.

Right now TestHttpServer keeps a QHash of per-socket byte buffers and looks for the blank line that ends the headers. It splits the request line on spaces, chops trailing carriage returns from the header lines and takes the body length only from Content-Length. That is a second, looser HTTP parser. It knows nothing about any other framing the hub's parser may handle, and it never rejects anything; it just waits. Since the hub already has HttpRequestParser, I'd rather reuse it than keep patching the copy. I'll give each connection its own parser, held by a shared_ptr that the readyRead lambda captures. Its lifetime then follows the connection, and the buffers map and its destroyed-signal cleanup go away. For each request the parser marks Ready, I build Request from the parsed method, target, headers and body, then call next(). When the status is Invalid, I write the parser's error status and reason and disconnect.

headerLines changes meaning. The lines are rebuilt as "name: value" with the name lower-cased, so header() no longer needs to trim the name. Tests that compared raw header lines probably need a look. A test should cover pipelined requests on one connection and a malformed request getting an error reply.